The kit's skinned message box can only be asked for a plain OK button, so callers cannot ask a user to confirm or choose between Yes and No. The box should offer OK/Cancel and Yes/No styles with translated buttons. It should also report which answer was chosen, matching the Windows values that callers already expect.

Right now the window-API header defines a single enum holding MB_OK = 0 together with the answers IDOK = 1 and IDCANCEL = 2. That covers only the one-button box. A caller that wants a confirmation has no flag to pass and no IDYES or IDNO to compare the result with. I am adding MB_OKCANCEL = 1 and MB_YESNO = 4, which are the Win32 values, so ported code behaves as it did on Windows. I am also adding MB_TYPEMASK = 0x0F so the box can pull the button style out of the type word and ignore any other bits. The answers move into their own enum with IDYES = 6 and IDNO = 7, keeping flags and results apart.

The message-box implementation still needs a look. It has to fill button1st and button2nd with 确定/取消 or 是/否 through the translator and hide button3rd. It also has to map Escape, Return and closing the window to the right answer for each style. The new headless test should pin down the visible button texts and the value each way of ending the box returns.